The Order struct's integer fields (ProductType, Status, Direction, OpenCloseType, PriceCond, TimeCond, HedgeType, OrderType, ActionType) default to bare numbers. Only a few carry hints such as "0 buy, 1 sell" or "0 place, 2 cancel", so readers and host integrators have to guess what 11 or 3 mean. These codes should be defined once under readable names, and the struct's defaults should read in those terms. The numeric values, member order, member types and binary layout must stay exactly as they are, because the host is built against this struct.

Today every enum-like int32_t member of Order defaults to a literal. Status starts at 11, TimeCond at 3, PriceCond at 1, Direction at 1 (the comment says sell), and ActionType at 0 (the comment says place, with 2 for cancel). ProductType is annotated only as "0, 1 or 2", and OpenCloseType, HedgeType and OrderType have no hint at all. The meanings probably live in the adapter code or in people's heads. So these defaults are hard to review, and the same literal could drift between places that compare against it.

I plan to put the named integer codes in a shared tradeapi/codes.h and use those names as the defaults here. The file header will point readers to it. I am deliberately keeping the members as int32_t and not switching them to enum types, because the header comment says member types are part of the host interface. The names therefore need to be plain integer constants that drop into int32_t initializers. Each constant must equal the old literal. Future must be 0, Sent 11, Sell 1, Open 0, Limit 1, GoodForDay 3, Speculation 0, Normal 0 and Place 0. VolumeCond gets no name, because as far as I know the library never reads or writes it, and I will say that in its comment so no one invents a meaning for it.

Other places in the library that compare these fields against literals should probably switch to the names too, but I still need to check them. A test should check that a default-constructed Order keeps the old values, one field at a time. It should also assert each constant's numeric value, so layout and wire compatibility with the host stay fixed.